When a parameter set is written to standard output ("-"), the readable text form prints the PPP password and the SIM PIN in clear text. That puts them on screens, in terminal scrollback and in logs. By default these two values should be hidden, unless the operator asks for them with --show-secrets. An empty secret should still show as empty, so "not set" stays visible. Files saved with -o FILE must keep every value.

Today SaveParameters sends stdout through EncodeParameters. That function uses IsTextFormName to pick the readable form for "-" and for any .ini name, and TextForm simply calls FormatTextForm(record), which prints every field. A file written with -o and text printed for an operator therefore come from the same formatter. The stdout case needs its own entry point. I give SaveParameters a showSecrets flag and route "-" through a new PrintedTextForm. That function calls FormatTextForm with SecretValues::Shown or Hidden. TextForm, EncodeParameters and IsTextFormName then have no callers left, so I drop them and their declarations. Callers of SaveParameters need the extra argument, which probably comes from the command-line option.

The mask must never be read back as a value, because a saved stdout dump would otherwise overwrite the real password with the mask. So the parser refuses the mask, and parse errors for secret fields avoid quoting characters. The .ini file path must keep writing every value. Tests should pin down several things. Only the two secret lines differ between the hidden and shown output. Empty secrets print identically in both. The hidden form read back is refused at the right line numbers and applies nothing.